Every frequency-domain array in the partitioned convolver is sized up to a multiple of 16 floats. The comment beside it says this keeps every spectrum aligned the way the FFT plans expect. Each array is a separate FFTW allocation, though, so the extra length does nothing for where an array starts. It only adds unused floats to every spectrum and extra work to each output clear. Spectra should be exactly as long as the bins they hold, alignment should still be right, and convolution output must not change.

Today the constructor sets `binStride` to `numBins` (that is, `blockSize + 1`) rounded up to a multiple of 16. `allocateSpectrum` asks `allocate` for that many floats for both the real and imaginary arrays, and `computeOutput` zeroes `binStride` floats of each output sum before accumulating. The comment says arrays "start on a 64-byte line" so every spectrum gets the alignment the plans were made for. But `allocate` makes a fresh `fftwf_malloc` call for each array, and FFTW already returns memory aligned for its own SIMD code. So the start address comes from the allocator, not from the length. A padded stride would only matter if several spectra sat back to back in one shared block, and nothing here does that. For a power-of-two `blockSize`, the padding adds 15 floats per array and tells readers something false.

I'll drop `binStride` from the class and the constructor's initialiser list. Spectra get exactly `numBins` floats, and `computeOutput` clears `numBins` floats. I'll move the alignment reasoning onto `allocate`, since that is where it is actually provided, and say that the arrays the plans were made with and the ones they run on are aligned the same way. Before removing the member, I need to check the rest of the file for any other reads of `binStride`, such as loop bounds or copies into plan buffers. Any loop that ran to the padded length would now run past the end of the arrays. The multiply-accumulate helper takes its own count and should be passed `numBins`.

A test should run a known impulse through the convolver at several block sizes and confirm the output matches the direct convolution, just as before. Under an address sanitizer it should also show that nothing reads or writes past `numBins`.